Only Ctrl-C cancels a sigilry-cli run cleanly today. A SIGTERM or SIGHUP, as sent by timeout, systemd or a closing session, kills the program in the middle of a file. Users need all three signals to behave like the cancel button. The help text should also say what happens to a file whose update is cut short. Some users stamp throw-away outputs in bulk and want a clearly marked unsafe option that skips waiting for each output to reach the disk.

Right now the terminal code installs OnInterrupt for SIGINT only, using std::signal. The handler sets the interrupted flag and restores SIG_DFL, so a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action, so a service manager or a closed terminal kills the process while it is writing a file. I want one list of cancel signals installed together through sigaction. The mask should block the other two while the handler runs, and SA_RESTART should keep interrupted reads from failing. The first signal of any of the three resets all three to their defaults, which is legal inside a handler because sigaction is async-signal-safe. Start, Finish and the destructor then call a single helper instead of std::signal.

The help text of the argument parser needs to describe this. The file being stamped is finished, and no further file is begun. A second signal ends the program at once. A file torn that way, or by a kill or a power loss, is cut back by the next run or by --erase, which reports it. A copy is never left under its output name unless it is complete. That last promise relies on the output-naming work now stamping a work path and renaming it into place; the OutputNaming tests check WorkPath for that.

Syncing every output costs time, so I add --no-sync to the parser, the usage line and the option list. It is worded as UNSAFE and meant for throw-away outputs. Main passes it to fs::SetSyncEnabled. A parser test should pin down that --no-sync sets noSync, and that it defaults to false.